When the patcher's own repository lists a build whose checksum matches the program that is already running, the self-upgrade step still downloads that build from the server. The download is wasted work and a needless dependency on the network. The patcher should instead copy its own running program into the upgrade file, log the update as usual, and start nothing. A later pass should report that the repository has nothing new. Any other listed build must still come from the server.

Today the self-upgrade step fetches the listed build from the configured files URL whenever the repository names a build that differs from the one in place. That holds even when the build's checksum matches the program that is running now. At startup the running program's bytes are already at hand, so if the listed hash equals their hash, there is no reason to reach the server. My plan is to let the module engine take a body from a local source before it downloads. The program registers that source with SetLocalBodySource(RunningProgramBody) at startup. The engine still checks the body against the listed hash, so a mismatch falls through to the normal download.

In the test, this test binary stands in for the running build: I write /proc/self/exe to ProgramExe() and install the same local source. I then publish a build whose served body differs from what is listed, with a listed hash equal to the running bytes' hash. After steps 10 and 11, the log should carry the usual update lines for upgrade_kanade, with the running program's size and the success line. The upgrade file should equal the running bytes, "/files/kanade" should have no requests, and nothing should be launched. Running the steps again should log that kanade-patcher.repo has no update.

The edge case that matters is a different listed build. After "new build" is published, it must be downloaded exactly once and land in the upgrade file. I reset the local source to nullptr at the end so it does not leak into other tests. The test needs the module_engine header for the setter.